The landlord game keeps its own copy of the framework's message-table form, split into separate server and client lists with its own size check. The game's messages should be described in the framework's shared table, with direction and a body decoder per entry. That way one form and one size rule cover framework and game traffic alike, and 560033 is told apart by direction.

Today the header declares its own BodyRule and MessageSpec, a copy of the framework's form, plus ServerMessages, ClientMessages, two Find functions and SizeFits. The lists are kept apart only because 560033 means one thing toward the client and another toward the server. With two parallel forms, framework and game traffic can drift. Nothing shared can check a landlord body either, and the game server is about to run framework bodies through a size rule before any handler sees them. I will replace all of that with a single accessor, LandlordWire::Table(), that returns a Wire::CMessageTable. Lookups then pass a Wire::Flow, so 560033 lives in one table as the auto-play mark toward the client. Toward the server, 560033 is the frame's login and 560032 its auto-play switch, so both stay in the framework's table and out of this one.

Callers have to move over. The fuzzer builds its server and client id vectors by flow from Entries(). The test uses Find with a flow, Wire::BodyFits and each entry's decode. The test should pin several things down. Every record is Exact and not frameworkTcp, and it fits its size but not one byte more. Its decoder accepts the exact length and refuses one extra byte. Neither 560033 nor 560032 is found toward the server here, though the framework has 560032 there. 3024 fits at 0 bytes but not 1. No ToClient entry uses a framework-reserved id, and the table holds 14 entries.